The LAN server's limits (timeouts, deadlines, connection and buffer caps, body and header sizes, session lifetimes, sign-in hold-backs, port attempts) are spread across many headers. Anyone reviewing or tuning how the server protects itself has to hunt through several files, and the tests repeat literal values such as 5s and 20s. All of these limits should be gathered in one place that reviewers and tests can rely on.

This header currently defines the connection-loop limits next to the loop: kIoTimeout, kRequestReadDeadline, kResponseWriteDeadline, kMaxOpenConnections, kMaxBufferedBytes, kRequestWorkers and kMaxRequestsPerConnection, with comments explaining all but kRequestWorkers. Other headers do the same for their own areas: sessions, the sign-in throttle, request parsing, applied operations, the port count and activity storage. I plan to move them all into one shared limits header, carrying their values and explanations over, and have each of these files include it. The two accept pauses stay here. They only pace the accepting thread and are not limits on clients, so I add a short note pointing readers to the shared header. kReadChunk also stays with the request parser, written as 4 KiB, because it sets the read size rather than a cap.

Because each constant is an inline constexpr, it has to be removed from every old header, or the name will be defined twice. Some millisecond integers become chrono durations, so call sites that do arithmetic on int64 need .count(), for example where a login sets expire_le_ms and where SignInThrottle takes its default delay. The browser app's references to kMaxDocumentDepth and parse_bounded need a look wherever their qualification changes. The server tests should use kIoTimeout and kRequestReadDeadline instead of the literals 5s and 20s, so they follow the real values. The build and the existing tests together should show that nothing changes in behaviour.